The program has nowhere to ask the host simple questions: which files a directory holds, optionally only those with a given extension; which process IDs run under a given program name; whether programs from a comma-separated list are running; how to kill every process of a name; how much disk space is free at a path; and how large a tree is. These answers are needed as blank-delimited keyword lists, so a membership test is a single token search. The answers must hold up when a directory changes mid-read, when paths contain blanks or quotes, and when a target directory does not yet exist.

This file does not exist yet, so the host questions need a home. The memory manager (GetMem, PutMem, SaveStr), the tokenizer (GetToken, GetTokenN and the shared GetTokenBuf), the Line buffer and the command table reached through GetCmdResponse are the building blocks. The table rows for `du -s`, `ps -ace` and `df` sit at 41, 57 and 59. I still need to check those against the table itself. Every list answer uses one shape: a leading blank, names separated by blanks, and a trailing blank. That way callers can use FindToken for membership.

For the directory lists, I build the text in a std::string in one readdir pass and copy it into a memory-manager block at the end. A count-then-fill approach would be the obvious alternative, but it could overrun if entries appear between the two passes. A growing string makes that impossible. A small closer object releases the DIR on every return path. The filtered variant has two modes. With no extension it drops "." and "..". With an extension it matches the text after the last dot. It returns null when nothing matches, while the plain listing always returns at least a blank.

For processes, I read each `ps -ace` line, take the command name from the sixth column, and take the PID from the first. Any line whose PID is not all digits is skipped, which covers the header. The IDs go into Line with bounded snprintf, and I keep room for the final blank and terminator so a long process table cannot write past the buffer. The comma-list check cannot use the shared tokenizer to split its input, because the per-name lookup already uses it and would clobber its position. So I cut a private std::string copy with find instead. Empty entries between commas are skipped. Killing parses the ID list with strtol. It never sends a signal to 0, to a negative value, or to this program's own PID. It stops at the first EPERM, since further attempts would fail the same way.

For disk space, paths go to `df` and `du` wrapped as single-quoted shell words with embedded quotes escaped, so blanks and shell characters reach the command as written. I find the Avail column from the `df` header by a case-insensitive prefix match, which covers both "Avail" and "Available". I don't hardcode a column because df layouts differ. If no such column exists, the function returns 0. If there is a header but no data line, it returns 1 and leaves avail at 0. When a data line exists, it is copied into dfLine.

For AvailSpace, if the named entry already exists in the directory, its `du` size counts as free space, because it is about to be replaced. If the directory itself is missing, I climb to the parent with StripFn and stop when StripFn returns the path unchanged. SysGetSubnetMask stays a function that does nothing.

Tests should cover these cases:
- A directory listing that starts and ends with a blank.
- The extension filter, including the no-extension case that skips "." and "..".
- A ps output with a header line and a process whose name matches only partially.
- A PID list long enough to hit the Line bound.
- A comma list with empty items.
- df output that uses "Available" rather than "Avail".
- Paths containing blanks and single quotes.
- AvailSpace on a nonexistent nested directory, which should resolve to the nearest existing parent.